The plan-cell grid always allocates cells in chunks of 256 along the axis across the ranks, even when the canvas is only a few cells across. A canvas thousands of cells long but narrow along that axis ends up with every written line holding a 256-cell chunk that lies mostly outside the canvas, which wastes a great deal of memory for tall, thin (or long, flat) layouts. Chunks should be no longer than the canvas needs along that axis, up to the same 256-cell limit, and lookups, range checks and updates must behave exactly as before.

Today PlanCells fixes the chunk length at compile time through kShift of 8 and kMask of 255. Every position is split into a major line and a minor offset. The slot is the major index times chunks_per_line_ plus the minor offset shifted right by kShift. The cell inside a chunk is the minor offset masked with kMask. chunks_per_line_ is the extent across the ranks rounded up by kMask and then shifted. When that extent is small, say 5, there is one chunk per line, but new_chunk still allocates 256 PlanCells for it. So a canvas long along the ranks but narrow across them pays about 50 times its real cell count for every line it writes. The problem is the fixed size, not the sparse layout.

My fix is to pick the shift per instance: the smallest shift whose power of two covers the extent, capped at 8. I will add a static shift_for(extent) helper and keep the cap as kLongestShift so the limit stays in one place. shift_ and mask_ become members, and both are set in the constructor's initializer list before chunks_per_line_. Member order matters for that. shift_ and mask_ have to be declared after along_columns_ and before chunks_per_line_, because the initializer for chunks_per_line_ reads mask_ and shift_. I considered keeping chunks at 256 and sizing only the last chunk per line to fit. That would make every run size depend on the slot, and it would complicate summary, runs_between and the full-chunk shortcuts. A power of two keeps the shift-and-mask arithmetic unchanged except for the source of the constants.

Every use of kShift and kMask has to move to the members. That covers at, update, the two range checks, update_between, runs_between and slot in the header. In the implementation file it covers new_chunk's allocation size, summary's loop over a chunk, and mark. The full-chunk shortcut tests from == 0 and to == mask_, and it stays correct because a chunk now spans exactly mask_ + 1 cells. The base computation in the position-aware check also shifts by shift_. I will add allocated_cells(), which returns chunks_.size() << shift_, so callers and tests can see the memory actually held.

Edge cases: for an extent of 0 or 1, shift_for returns 0, so mask_ is 0 and each chunk holds one cell. For an extent of exactly 2^k, such as 256, the shift is k, with no rounding past the extent. For an extent just above a power of two, such as 257, the cap keeps the shift at 8, and chunks_per_line_ becomes 2 as before. Any chunk whose length is a power of two below 256 cannot reach past the extent by its full length, and that bounds the waste to under half the chunk for narrow canvases. Chunks longer than the extent can still have a tail outside the canvas, so summary now scans cells past the canvas edge in fewer cases. The existing behaviour for those never-written cells should stay the same, since they are still default PlanCells.

Code that reads the chunking constants from elsewhere probably does not exist, because they were private. Still, anything that assumed 256-cell runs, such as tests poking at chunk boundaries, needs a look.

Tests should pin the following. A narrow canvas, such as width 3 and height several thousand with rows across the ranks, allocates only 4 cells per written line, which allocated_cells can confirm. Cell reads and writes round-trip at the last valid column. Range checks and update_between across a narrow line agree with a cell-by-cell walk. Wide canvases keep 256-cell chunks and cross chunk boundaries correctly at 255 and 256. Each case should run with both along_columns settings.